The game-start dialog currently builds and sends the host's "CMD_startgame" wire message itself, which means it has to know the player's name and the wire format. The dialog should only report the chosen play-to score and seconds per turn, and leave composing and sending the start request to whoever owns the connection. Start should still hide the dialog and save the settings.

Right now GameStartForm holds a playername_, and button_startClick uses protocol::build with Msg::StartGame, the sanitized name and the two spin values. It catches BuildError and, in that case, warns and returns without sending. Otherwise it passes the whole terminated string to a SendHandler, then hides and saves. That ties a UI dialog to the protocol. It also forces every caller to feed it the login name so the sanitizing matches the login. The client side is moving toward a core that owns the model and the turn logic, so the message belongs there.

I am swapping the SendHandler for a handler that takes (playToScore, timePerTurn) as two ints. I am dropping setPlayerName, playerName and the protocol includes. Passing the raw values is better than keeping the name here with a different callback, because the name and the sanitizing rule live with the session. With ints there is nothing left that can fail to build, so the early return goes away, and hide and save now always run. The GameClient wiring has to call the new setter and build the message elsewhere. That code still needs a look. Tests should pin that the handler gets the exact values, for example 500 and 60, that it fires while the dialog is shown and the save fires after it hides, and that closing starts nothing.